Cached method lookups on objects are slower than they should be. Each check that a cached field still holds its function goes through out-of-line context accessors and the general value lookup. The common case, an object whose values live on the heap, should resolve with minimal overhead.

The cache check takes the holder's context, verifies the word-list slot through context::slot_at, and then fetches the function through context::value_cell. Until now all of these were out-of-line calls. value_cell also has to handle contexts whose values sit in a running frame, which adds branching on a path that, for object methods, is almost always a plain heap block. I am moving record, self_cell, words_table, word_list, word_count and slot_at into the header as inline functions, so the header now needs hashtable.h. At the call site I read the record myself. When values_of is non-null and on_stack is false, I index the values buffer directly, with the bound used() / sizeof(Cell), marked [[likely]].

Every other case still falls back to value_cell. That covers no values node and a context that is on the stack, so frame semantics stay unchanged. An index at or past the used count gives null, just as a missing cell does now. The fast path has to match value_cell for heap blocks, which I should confirm against its body. A test should cover a cache hit, a field index past the end, and a method called while its context is on a live frame.